The window tests that drive "Record sentences" through a pseudo-terminal each set up the same scaffolding by hand: a throwaway log folder exported as the log directory, a pseudo-terminal bound to port 1, the main form, a file-reading helper, and a Start-plus-check sequence. The status bar, acquisition and replay tests repeat much of the same setup. This makes the recording tests long and easy to get subtly wrong. I want these tests rewritten on the shared test support so each one reads as the behaviour it checks. Every current assertion should stay the same, and no coverage should be lost.

Today this file builds its own world. `RecordingWindow` owns a `QTemporaryDir`, a `Variable` that points `FIXWATCH_LOG_DIR` at it, a `PortVariable` for port 1 and a `MainForm`. It takes the pseudo-terminal's device name from a `PseudoTerminal` that each test creates separately. A local `Contents` reads files back, and `kStart` is a file-level constant. Feeding data goes through the free `test::Receive(form, receiver, text)`. The third test repeats the port/form/Start dance inline and checks `AcquisitionRunning()` by hand. The sibling status bar, acquisition and replay files carry the same duplication, so I am moving all of them onto shared pieces in `capture_receiver.h`.

Those pieces are a `PtyWindow` that owns the pseudo-terminal, the port variable and the form, and exposes `Receive`, `Send` and `receiver`. There is also a `LogFolder` that owns the temporary directory, sets the log variable and offers `Path(name)`. Along with them go a shared `Contents` and a `Start(form)` that clicks Start and reports whether acquisition is running. I prefer mixing these into small per-file structs over writing a single bigger fixture. The replay test only wants the log folder, and the unwritable-log test wants a window without a usable folder. Separate bases let each test take only what it needs.

Ordering is the edge case that matters. The form has to see `FIXWATCH_LOG_DIR` already set when it is built, and base subobjects are constructed in declaration order. So `RecordingWindow` must list `LogFolder` before `PtyWindow`. In the unwritable-log test, the `Variable` pointing at the plain file likewise has to be declared before the `PtyWindow`. I keep `utcNow` returning 10:15:00 on 7 December 2026 and fold it into the lambda, since nothing else uses `kStart`. `Recorded()` then reads `2026-12-07T10-15-00.nmea` through `Path`. The expected status text in that test becomes "Recording stopped: cannot write " followed by `plain.fileName()` and a slash. That is the same path the old code spelled as folder plus "/plain". Concatenating a C string with a `QString` still yields a `QString`, so `QStringLiteral` is not needed there.

Dropping the explicit Qt includes and `captures.h` relies on `capture_receiver.h` bringing in `QAction`, `QApplication`, `QFile`, `QTemporaryDir`, `RealCapture` and `FIXWATCH_NEED_CAPTURES`. The last test, about menu entries and shortcuts, is left alone, and it may need `QMenu` or `QMessageBox`. I still need to check that the header really provides all of these, or the file will stop compiling. `using namespace test` replaces the individual using-declarations.

The Exit test keeps its manual sequence on purpose. It writes, waits until the data is queued, and calls `PollOnce()`, so that a last piece has been read but no flush follows before `MenuFine_Click()`. The shared `Receive` would add a tick that could hide exactly the loss this test guards against. Only the comment changes, from "tick" to "poll", to match the call it describes.

The tests should still pin down the same behaviour. Nothing is recorded while Record is checked before Start. The status bar announces "Recording to …/2026-12-07T10-15-00.nmea · ". After Stop, the file equals the 400-line capture byte for byte, and the exported track has more than ten lines. Exit leaves recording off with all 50 lines written. An unwritable directory shows the reason in the status bar, opens no modal box, and unchecks the menu item. The only assertion-message change is the "checked while stopped" note, which moves from a comment into the streamed failure text.